The YAML scalar resolver uses the compiler's 128-bit integer extension and its overflow builtins to read integers and to print the ones too large for 64 bits. Compilers without that extension cannot build the YAML check at all. The resolver should build on any conforming C++ compiler and behave exactly as it does now. That covers which plain scalars count as integers, the 64-bit values they resolve to, and the "invalid type: integer … as u128/i128" messages for the larger ones, whose decimal text must be unchanged. Integer keys must still compare by value.

Right now `u128` is an alias for `unsigned __int128`. `parse_magnitude` builds the value digit by digit with `__builtin_mul_overflow` and `__builtin_add_overflow`, rejecting a digit at or above the radix and any value above `limit`. `decimal` prints a magnitude with `% 10` and `/= 10`. `resolve_int` tries four readings in order: unsigned within the u64 maximum, then signed within the i64 range, then the two 128-bit readings, which only produce the failure text. Every one of these depends on the compiler extension, so the fix is to make `u128` a small two-word type of our own and give it only the operations this file needs.

I will use `text::UInt128` from `text/bits.hpp` with a high and a low 64-bit word. It needs four things here: a checked multiply-add that reports overflow past 128 bits (`mul_add_checked`), division by a small divisor that returns the remainder (`divide_small`), the constants `max()`, `half()` and `plus_one()`, and comparison against the limits. I will not write a general arithmetic class with operator overloads. The parser only ever computes value times radix plus digit, and the printer only divides by ten, so a narrow interface is easier to get right and to test. Folding the multiply and the add into one checked step also keeps the overflow test in one place, where today it is two chained builtins.

The constants are built from words. The u64 maximum and the i64 maximum have a zero high word and the familiar value in the low word, which means the braces put the high word first. I need to keep that order in mind everywhere. `kI128Max` is the all-ones value shifted right by one, and the negative bounds use `plus_one()` where the current code writes `+ 1`. In `parse_magnitude` the accumulator is declared without an initializer, so `UInt128` must default to zero. I still need to confirm that it has default member initializers. If it does not, every number would start from garbage.

For the 64-bit results I can take the low word directly. A value that passed the u64 or i64 reading has a zero high word. For a negative i64 the magnitude is at most 2^63, so it fits in the low word. Unsigned `0 - lo` then gives the same two's-complement bits that `-magnitude` truncated to 64 bits gives now. Negative zero still goes to `UInt`, because the check `magnitude == u128{}` keeps the same meaning.

In `decimal`, `divide_small` has to return the digit and leave the quotient in place. The loop ends when the magnitude compares equal to zero, and the 48-byte buffer is still enough for 39 digits and a sign. `read_unsigned`, `read_signed` and the struct holding `negative` and `magnitude` probably need no changes apart from carrying the new type. I should still check that they do not use any arithmetic on `u128` that I have not provided. I also need to find any other file that includes the old alias or uses `__int128`.

For tests, I want the wide arithmetic covered on its own. `mul_add_checked` must succeed exactly up to 2^128−1 and fail one step past it, including when the carry moves from the low word into the high word. `divide_small` must print the u128 maximum and 2^127 correctly. End to end, I want to pin the existing failure messages for the u128 maximum and for −2^127 as i128, and the boundaries at 2^64−1, 2^63 and −2^63. Keys that are the same integer in different forms, such as `-0x10` and `-16` or `0` and `-0`, must still be found as one key.